The archive window gives no way to check that the stored records and each tester's chain are still intact and unaltered. A user wants a Verify button in the archive window. It should report whether the archive is intact or names what changed, and the verdict should be entered in the audit trail.

Today LayOut places the Database... and Delete Old... buttons (Button4, Button5) in a vertical box beside the database band, each fixed at SiteButtonSize. The new Verify button, Button7, is created in CreateVerify, and its run is driven by a verify helper that calls the store's Verify. The button needs a place in that bar. A third row in the vertical box would make the bar taller and squeeze the lists and chart. So I turn the box into a grid: the two site buttons stack in column 0, and a narrower Verify button of 60 by 30 sits in column 1 of the first row, beside Database....

The button must exist before LayOut runs, so CreateVerify has to be called earlier during construction. That ordering probably needs a look. RefreshQuietly also has to skip refreshing while a verify is running. The test should click Button7 and expect a single Completion message on an intact archive. After the triggers are dropped and a reading is edited, it should expect a Failure that names the changed record. After the reading is restored, the check should pass again. Each run should add an audit entry of kind verify.